The four expert commands that map the world to Vela go through their own abstract view of the world, which only the world database ever implements. That layer adds indirection and nothing else. The commands should take the world database directly, while keeping their behaviour and reports the same.

Today `CVelaClubMapping::MapWorld` accepts a `SiblingMappingWorld*`. The same is true of the player-id, console-face and face mappers, and the `ForEachMappedClub` and `ForEachMappedPerson` helpers take a `SiblingMappingWorld&`. That interface exposes only `Country(number)`, `Persons()` and `Language()`. Its comment says the world database answers it and that tests build worlds in code, so the abstraction exists only as a seam for tests. I plan to drop it and pass `CWorldDatabase*` everywhere. In this file that means including "storage/world_database.h" and changing the signature of `MapWorld`. The body keeps the early `kNoWorld` return on null and keeps using the same accessors, which the database probably provides under the same names. I need to confirm that.

The helpers will no longer define their own country bounds. They will use `kFirstCountry` and `kLastCountry`, which probably come from the database header. The tests then have to build a real database and pass `c.w.Get()`. Such a database fills all 206 countries, and each country has an amateur club. So the expected club report changes from 3 failures to 207: "Niemand" plus one amateur club per country. A test should pin down that count along with the unchanged success and unmapped figures.